The digits header depends on the number formatting header only so that its small integer-part writer can fall back to the out-of-line FormatUnsigned for values of 100 and above. The same digit-pair logic is written twice, once in each file. I want one self-contained inline unsigned formatter in the digits header that every caller uses, FormatUnsigned included, with the same output for every 64-bit value.

Today WriteIntPart handles values below 10 and below 100 inline, then calls FormatUnsigned. That is why the digits header includes format/number_format.h, even though number_format.cc itself includes the digits header. FormatUnsigned repeats the same two early returns and then does the general work: it counts digits branch-free below 10^10, walks kPow10 above that, and writes pairs from kDigitPairs with memcpy. I'll move that general body into the digits header as WriteUnsigned, have FormatUnsigned simply forward to it, and drop the include. Since the header no longer sees kPow10, I count lengths past 10 digits with a short loop whose bound starts at 10^10 and grows tenfold. The length < 20 guard caps it at 20 digits. The last multiplication wraps, but the value is unsigned and never used again. Pair writes go through WriteTwoDigits rather than raw memcpy.

Callers of WriteIntPart need renaming. The time-offset formatter is one, and number_format.cc's using-declarations are another. The now-unused kDigitPairs alias, <array> and <utility> can go there too. A test should compare output against a reference for 0, each 10^k-1 and 10^k up to 10^19, and UINT64_MAX. It should check both the returned end pointer and the bytes written, especially the odd-length case where the leading digit is written alone.